The load bench today only drives full window clerks, each a separate offscreen process, against one scratch server. It cannot add many cheap clerks to push PostgreSQL harder, and it cannot send the clerks through a pooler or to a set of hosts. It also has no way to stage a failover in the middle of a run and measure how long the clerks take to recover. I want to run a failover drill with the bench: trigger an external command at a chosen second, tolerate lost connections in that mode, and report recovery times. Outside that mode a lost connection should count as a failure.

Right now runClerks spawns report.clerks QProcess children, waits for each to print "ready", writes "go" to all of them at once, then collects each clerk's JSON result. Every clerk is a window, and they all reach the database through clerkDatabase, which rewrites the scratch URI with the clerk's login. There is no timer inside the run, and report.clerks is the only count. So a PostgreSQL run is limited by how many offscreen GUI processes the box can hold, and its target is fixed to the one scratch host.

For scale, I'll add light clerks, the LightClerk class, that have no widgets. Each runs on its own connection in a std::thread inside the bench. I'm choosing threads over more processes because the point is to make clerks cheap. I'm splitting the count: report.windows holds the processes and report.clerks holds windows plus light clerks. Light clerks take the indices after the windows, so they get their own operator code, login and seed (seed*1000+index) on the same scheme. LoadDatabase::create already receives report.clerks, so it makes logins for them too. If a light clerk fails to open, I record a problem and run none of them. That is why both the thread start and the result collection are gated on lightOpened. The window loop still runs either way, so its processes are not left hanging. The threads join only after the windows finish, then their results join the windows' results before the seconds maximum is taken.

For targets, --clerk-hosts and --clerk-options go through database.setServer. Multiple hosts don't fit QUrl, so LoadDatabase writes the libpq URI by hand. I set the server after create, because create still has to use the scratch server it builds on.

The event is a shell command. I run it with QProcess::execute on /bin/sh -c from the main thread, after sending "go". It sleeps until started plus eventAt seconds and records eventAt and eventEnd as epoch milliseconds, which LoadReport compares with the clerks' committedAt and lostAt. A nonzero exit status is a problem. The main thread blocks during the command, which is fine: the windows are separate processes and the light clerks have their own threads. Parsing rejects an eventAt that is negative or not less than seconds, so the event always falls inside the run. --failover takes no value, so it is checked before the value read.

With a failover, the checks after the run may arrive before the new primary is ready. So I call waitForServer(60) before brokenInvariants, and a timeout becomes a problem, though brokenInvariants still runs after it. brokenInvariants now fills a TrailTally instead of a matched count, so the report field follows. LoadReport::passed changes its meaning. Without --failover, any ConnectionLost or OpenedUnreachable collision fails the run. With it, the run needs an event, a first batch after it, and every clerk recovering. The label replaces the backend name in the details, and a failover table prints when an event was given.

To test: parsing should reject an event-at at or past seconds. A run with light clerks should report the correct windows versus clerks split. A failover run with a stop/promote command should produce nonnegative recovery times. The same run without --failover should fail because of the lost connections.